The device carries a generic fixed-function program and a switch to choose it only so the pixel-comparison tests have a reference. That reference belongs to the tests, not to the shipped device. The device should just let a caller substitute its own program for a draw, and the tests should supply the generic reference themselves.

Today GlDevice owns an optional GlGenericFixedFunction, built lazily when setShaderPath(Generic) is called, and a genericPath_ flag picks between it and the per-shape programs. The pixel test flips that switch to draw the reference. The device is already being reorganised, with pipeline state moving into GlPipelineState and applyPipelineState going away. This is a good moment to take the generic program out of the device. I'll replace the switch with overridePrograms, which takes a caller-owned ProgramOverride. Its prepare receives the state, the cache and the target size, and passing null restores the fixed-function programs. I'm choosing this over keeping a two-value enum because the enum would tie the device to a program that only tests use.

In the test I'll include GlGenericFixedFunction from the test side and construct it as test::GlGenericFixedFunction. It will need to implement ProgramOverride, which still needs a look. The override has to outlive its use, and it does, since it is a local that lives through both draws. Switching still invalidates kShapeInput, so the specialised draw rebinds its program. The test keeps asserting that both images have the same size and compares them pixel for pixel.